Gradient sharpening (the Enhance, Colour Enhance and Artwork Enhance operators) still has no engine implementation. It needs a radius, noise protection, colour correction and a blurred luminance plane, and it needs plain and blended row workers. The window-radius rule of the kernel-sharpen levels also lives inline in one caller, and any new caller would have to copy it. Both gaps should be closed so these operators can run on the task pool.

Today the shared job record MP_JobBlock holds what kernel sharpening needs: the luminance plane L, the kernel Ki and the per-row left and right bounds. It has nowhere to carry a gradient-sharpen radius, the noise-protection and colour-correction factors, or the blurred luminance plane. I'll add rr, z, f and a const uint16 pointer Q to the record, rather than a second record type. The pool's task signature only passes TaskFuncParams, and the existing workers already read the global g_KSJob. I'll note in a comment that L serves as the luminance plane and dest as the staging image. Then I'll declare MP_TaskGradientSharpen and MP_TaskGradientSharpenBlend beside the other sharpen workers.

Separately, runKernelSharpen computes the level window inline as min(min(max(size,1), w/4), h/4). I'll move that into an inline MP_KernelSharpenLevelRadius: clamp the size to at least 1, then cap it at a quarter of the shorter side. That is the same value, since min over w/4 and h/4 equals min(w,h)/4. Pictures narrower or shorter than 4 pixels give 0, and the caller must keep skipping those levels. A test should check the helper against the old expression at size 0, at sizes past the quarter cap, and on 3-pixel sides. The dispatch entries, the worker bodies and MP_MT_CalcRadialKernelWeightsScaled live elsewhere, and the new fields must be filled by whoever dispatches these operators.